Each plug-in test suite carries its own copy of the host-driving boilerplate and its own list of the precisions to run. This file should use the same shared harness as the other suites, so that every suite covers the same precisions and reaches the plug-in instance in the same way.

Right now this file writes out its two precisions, Precision::single and Precision::dual, in its own ::testing::Values list. Its Silence test also calls host operations through the rig's inst member: resume, set_program(1), a set_chunk round trip of get_chunk(true), and set_sample_rate(44100.0f). The sibling suites are moving to a shared rig and a shared precision list. If this file keeps its own precision list, it can fall out of step with the others whenever a precision is added or dropped. So I build kBothPrecisions from the shared list, and I reach the instance through the rig's arrow operator instead of naming inst.

I still need to confirm that the rig type used here provides operator-> onto the instance, and that rig.run(precision, …) still compiles. That rig is probably the shared one now, or a thin local wrapper around it. The case_name helper prints the Precision value from each tuple, so the shared list's values must still give readable and unique test names. The behaviour under test stays the same. Before any reset, the output is dry (before.left[0] is 1.0). After each of the four reset kinds, a silent 9000-sample run must show no echo of the earlier impulse, in both precisions.